The route catalogue header doesn't follow the project's naming style. Enum constants are bare PascalCase (String, Body, Select, Free, Login), and the data members of Param and Route are PascalCase too (Name, Type, Required, Noun, Verb, Family, Credits…). That makes fields look like types or methods. Route's Family and Credits members even share names with their own types. I'd like the header, its implementation and every caller brought in line with the style used elsewhere: prefixed enum constants and lower-camel data members. Nothing users see should change: help text, names and JSON output stay exactly as they are.

Right now the header declares five scoped enums (ParamType, ParamIn, Family, Credits, LocalCommand) whose enumerators are plain PascalCase words. It also declares two aggregate structs, Param and Route, whose data members are PascalCase too. Because the struct members look like types, Route already has to spell its field types as routes::Family and routes::Credits, since the members of the same names hide the types inside the struct. Readers have a hard time telling a field access like r.Family from the type Family, and the member functions (Flag, Where, Command, Endpoint, ByFlag, Param) are indistinguishable from data at a glance.

The fix is purely mechanical. Every enumerator gets a k prefix (kString, kByMethod, kSelect, kFree, kLogin and so on), and every data member becomes lower camel case (name, type, required, help, in, dotted, noun, verb, method, path, args, family, credits, batchable, summary, params, example, corpus, note, blocked, localPath, local). Member functions keep their PascalCase names, so the split between data and behaviour becomes visible. One member can't simply be lowercased: Enum would become the keyword enum, so I'll call it enumValues. The member function Param also still collides with the type name, but that was already handled by writing routes::Param for the type, and I'll keep that qualification.

I considered leaving the enumerators alone and renaming only the fields. But the enumerators are the other half of the same style rule, and doing both at once means touching each call site once rather than twice. I'm not adding aliases or a compatibility layer for the old names either. Everything is in one project, and a clean compile error at every stale use is the best way to find them all.

The order of members must not change. Routes and tests are built with designated initializers, which must appear in declaration order, so a reordering would break every table. Default values stay as they are: type defaults to kString, in to kByMethod, family to kNone, credits to kFree, local to kNone. The doc comments on Flag, Where, Command, Endpoint and Param mention field names, so I'll update them to the new spellings and mark them with backticks so they read as identifiers.

Beyond the header, the implementation file's Name overloads, Families and Description use the enumerators and need the new names. Param::Flag reads dotted and name. The MCP helpers read family, localPath, credits, params and in. The help-text tests build routes with designated initializers, and I'll rename their local helper to SetActing while I'm there. The route table itself and any other front ends that read these fields probably need the same sweep, and I'll let the compiler point out each one. The returned strings ("string", "body", "SELECT", "Free", the family descriptions) must stay byte for byte the same, because they reach help output and tool descriptions.

For testing, the existing HelpText expectations are the main guard. They compare full help screens built from renamed routes, so any behavioural slip would show up there. It would also be worth pinning down that Name returns the same strings for every enumerator, and that Families still lists the seven families in help order from kSelect to kLocal. Beyond that, a full build of every target is the real check that no old spelling survives.